IndexBuilder's public interface carries orderLiteral, the quadratic exchange rule written out literally. Only tests and the benchmark use it. The production writer and update procedure also expose a hook for swapping in a different ordering. That test-only surface should leave the shipped code, and the tests and benchmark should keep comparing against the literal rule.

Today IndexBuilder declares both order() and orderLiteral(). The second is a plain double loop that swaps when ordinalCompare says the key at p[a] sorts after the key at p[b]. Its only callers are test oracles: the order tests, the expected-files helper and the writer test. The benchmark wants the slow ordering too, which is why DatabaseWriter carries an OrderFunction and setOrderFunction, and why UpdateProcedure probably forwards it. I want production code to hold only the real ordering. So I move the literal rule into a test support helper, LiteralOrder::apply. I also drop the order hook from DatabaseWriter, and probably from UpdateProcedure; that still needs a look.

The benchmark then loses its way to run an update with the literal rule. Rather than keep a hook only for it, I time the O, N and H orderings separately, with each function over the same generated keys. I substitute those times for steps 3, 5 and 7. The seed becomes shared so both runs see the same database. The comment in the header moves to point at the support helper. The tests keep pinning that order() equals the literal rule on random starts, chained O→N→H orderings and the fixed expected cases.